The `descriptors` command decides that SOURCE is a structure library in two ways. A name ending in `.clb` counts. So does any other name whose first record happens to read as a library, except the structure-file extensions. That guess can misfire on an odd name and send a file down the wrong reader. It also does not match how the rest of the program now recognises libraries. A library should be exactly a name ending in `.clb`, and the help text should say so. Separately, when not a single record could be read, the command still exits successfully. It should exit with failure so scripts can tell.

Right now `RunDescriptors` calls a local `IsLibrary`. That helper returns true for a `.clb` extension in any letter case and false for anything `IsStructureFileName` accepts. For every other name it opens a `StructureLibrary` and tries `ReadLibraryRecord(name, 1)`. So whether a file counts as a library depends on what its first record looks like, not on its name. The comment explains the structure-file exception: "x.sdf" beside "x.clb" shares the index name "x.III". A file with some other extension in the same spot could still be read through that index. The workbench is moving to `HasLibraryExtension` from `io/libfiles.h`, and `IndexFileName` now goes through `LibraryCompanionName`. The command should follow the same rule instead of keeping its own probe.

I can simply use `HasLibraryExtension(source)` and delete the local `LowerExtension` and `IsLibrary` helpers. I could keep the probe as a fallback for names without `.clb`, but that guess is exactly what causes the trouble. A plain name rule is easy to predict and easy to explain in help. The case-folding that `LowerExtension` did needs to match too. I still need to check whether `HasLibraryExtension` treats `.CLB` the same way. If it does not, an uppercase library name that used to work would now go to the SD-file path.

For the exit status, `RunDescriptors` already counts `failures` and `total` and reports partial failures on stderr while still returning `status`. I'll add a check: when the status is ok, `total > 0` and `failures == total`, return `kExitFailure`. An empty source (`total == 0`) keeps its status, because that is a file with no records, not a file that failed to read. Partial failures keep exit 0 along with the existing message. An error status from `DescribeLibrary` or the SD path is returned as before.

The help text needs to lose the line saying any non-`.sdf/.sd/.mol` file that opens as a library counts. It should say a library is a name ending in `.clb`, and it should state that the exit status is 1 when not one record could be read. I need to confirm `kExitFailure` really is 1 before writing that. Tests should cover four things. A `.clb` library is still described. A file without `.clb` that holds library data is now treated as a structure file and not read as a library. A source where every record fails exits with failure after the stderr note. An empty or partly readable source keeps its exit status.